The New dialog, the paper properties dialog and the multiple-image print wizard each build their own paper tree widget. Each also repeats the same steps: fill the tree, find the stored paper, select it, scroll its group into view and widen the dialog so names show in full. The copies have drifted apart. For example, the New dialog falls back to the first paper and the others do not. Editing a paper's record in place also leaves no trace in the catalogue. All three dialogs should share one paper tree with the same selection and resizing behaviour.

Today TNewDlg holds a plain QTreeWidget. FillPaperTree fills it through FillPaperTreeWidget, then widens the dialog with GrowToItems and PushRight, then calls TreeViewChange(nullptr) if nothing is current. The constructor looks the stored PaperID up with FindPaperNode. If that finds nothing, it walks the tree with QTreeWidgetItemIterator for the first node whose marker is 0. selectPaperNode sets the current item and scrolls the parent to the top. RefillPaperTreeKeepSelection, AddPaperTypeBtnClick and EditPaperTypeBtnClick each repeat part of this by hand. The other two dialogs hold their own copies of the same fill, find, select and grow sequence.

I am moving all three dialogs onto a shared TPaperTreeView, a QTreeView. It exposes ShowTree, which takes the manufacturer flag, the icon function, a third boolean, the paper id to select and a fall-back-to-first flag. It also emits CurrentNodeChanged with a QModelIndex, and Shown once it has filled. The wizard passes true for the third argument where it used to pass that trailing true to FillPaperTreeWidget. I keep it as is and assume it means the same thing. The node helpers NodePaper, NodeMarker, FindPaperNode and TreeViewChange switch from item pointers to QModelIndex, and the null checks become isValid checks. selectPaperNode and the iterator search go away, because ShowTree does the selecting and the fallback. Only the constructor asks for the fallback, which matches today, where only startup picks the first paper.

The dialog growth moves into a handler on Shown. I prefer that to calling GrowToItems after ShowTree in each place, because the tree then decides when its items are laid out. Any refill, including a switch between the manufacturer and classification radio buttons, triggers the same resize. One thing to watch is that growth still adds up: each time GrowToItems returns a nonzero value, the right-hand column moves over and the fixed size widens again. I am only changing when it is called, not its logic, so it should behave as before.

Selection has a few edge cases. If the stored id is missing, or a refill leaves nothing current, the dialog must still disable OK and hide the preview. So after each ShowTree I call TreeViewChange(QModelIndex()) when currentIndex is invalid, except in AddPaperTypeBtnClick, which selects the id it has just added. RefillPaperTreeKeepSelection remembers the id only when a paper node (marker 0) is current. It passes that id to ShowTree and refocuses the tree only if one was remembered. Otherwise it passes an empty TGUID. When a valid node becomes current, I rely on CurrentNodeChanged to update the panel, so the view must emit it when ShowTree sets the index programmatically. That needs checking in the view.

Editing a paper in place changes the record but not the catalogue's container. If the view's model caches rows, it will not notice the edit. So after the editor returns 1, I call PaperCatalogue().NoteChanged() before refilling, so names and grouping change with the edit. I should check what NoteChanged actually invalidates.

Tests need a dump helper that works on the view. The shared papertree support supplies Dump, TopLevelItem and Node, so the grouping test keeps its expected strings. Tests should pin down several things: the order of manufacturer, then classification, then paper, with case-sensitive sorting; the fallback to the first paper when the stored id is unknown; the selection surviving a radio switch; the disabled OK with no selection; the dialog widening when names are long; and an edited name showing after the edit.